The full-resizer test that checks the Lanczos resizer against the scalar definition bit for bit exercises only whatever SIMD path the test machine happens to pick. On an AVX2 host the SSE2 path is never checked end to end through the resizer, and the reverse holds on older hosts. Resizer and band-converter dispatch now go through one shared scale DSP table. This end-to-end comparison should run once for every CPU level that the machine supports, so that each kernel set is checked against the reference on every sizing case.

Right now MatchesTheScalarDefinitionBitForBit builds a LanczosResizerH8_8(3, 2) and resizes nine source/destination size pairs, from enlargements like 37x29 to 101x63 up to the 200x150 to 16x16 shrink. Each result is compared against ReferenceResize, and the guard bytes are checked. The resizer takes its passes from scale::ScaleDspTable::Get().lanczos when it is constructed. So the test only covers the table's current state, which is probably the best level the host supports. The per-pass tests and the NQC tests already loop over levels with testsupport::ForEachCpuLevel(ScaleDspTable::Init, ...). This whole-resizer test is the gap.

The fix is to wrap the body in ForEachCpuLevel with scale::ScaleDspTable::Init as the initialiser. The resizer has to be built inside the lambda. It copies the passes at construction, so a resizer built once outside would keep the first level's kernels and silently test only those. I also keep the seed declaration inside the lambda. That way every level sees the same random pictures, which keeps failures comparable across levels. The sizes array could stay outside, but moving the whole body in is simplest. I need to include scale/scale_dsp.h and support/cpu_levels.h. I'm assuming ForEachCpuLevel restores the table to its normal level afterwards so later tests are unaffected; that still needs a look in the helper.

The failure message gives only the sizes and not the level. Whether ForEachCpuLevel adds a scoped trace naming the level is worth checking. If it does not, a failure would not say which kernel set broke. The test should pin down that for every supported level, every size case matches the scalar reference exactly and the guard bytes stay intact.